The generic SQL command handlers still work on raw SQLite connection pointers and call the old db_-prefixed helper names. The rest of the database layer is moving to a guard-based connection type and a single statement wrapper. These handlers need to follow, so that every connection access goes through that guard and the command code uses the same helpers as the rest of the layer.

Today `db_execute` calls `db_run_statement` for the Run method and `db_query_rows` for the others. `db_transaction` passes a lambda taking `sqlite3*` to `run_with_database`, and `rollback_if_open` checks `sqlite3_get_autocommit(connection) == 0` on that raw pointer before issuing ROLLBACK. The statements header now says that routines taking a `const DbGuard&` expect the caller to hold the guard, while the overloads without one take the guard themselves. The tests are switching to `query_rows`, `run_statement` and lambdas that take `const DbGuard&`. So this file has to make the same switch or it will no longer compile against the new signatures.

I'll rename the two calls in `db_execute` and change the transaction lambda and `rollback_if_open` to take `const DbGuard&`. For the open-transaction check I'll use `in_transaction` on the guard, which I'm assuming the holder header provides, rather than reaching for the raw handle. That keeps the autocommit test inside the database layer. The meaning stays the same: roll back only while a transaction is open, and keep swallowing an AppError from ROLLBACK as the code does now. `execute_plain` presumably already accepts the guard; I should check. The existing transaction tests should still pass: one that rolls back on a failed statement, and one where ROLLBACK runs only when a transaction is open.